The copy code keeps its own helper for appending a trailing directory separator, separate from the shared one. The shared helper only recognises the main separator, so a path ending in another accepted separator gains a second one. Copy paths should share one consistent, separator-aware helper.

Right now `WithTrailingSeparator` appends `kDirSeparator` unless the string already ends in exactly that character. Any other character in `kPathSeparators` is not treated as a separator, so such a path gets a second separator appended. Meanwhile the copy code has a private `withSeparator` that hard-codes '/'. I would rather make the shared helper test the last character against `kPathSeparators` and delete the private one than keep two near-copies that already differ. That difference is an edge case: `withSeparator` leaves an empty directory empty, but `WithTrailingSeparator` turns it into a bare separator. So `CopyWouldReplace`, `CopyMediaFile` and `CopyMediaFileTo` need a look for callers that might pass an empty directory.

While I'm in this file, `VisibleNames` pairs `opendir` with a manual `closedir`. Holding the handle in a scoped listing object ties the close to scope, so any future early return cannot leak it. `errno` is read straight after construction, so the error text should still reflect the open failure, though that is worth confirming. Tests should pin down that no separator is added when the path already ends in any listed separator, that one is added otherwise, and what an empty path now produces.